Only the in-process shell knows how to hand a page call to the command handler and answer an unknown command with the not-found refusal. A second shell that needs exactly that behaviour is coming. The state registry also has no way to register an object only if none of its type exists yet.

Right now `InProcesShell::roep_aan` does the whole job itself. It wraps the receiver in a shared pointer, because the receiver has to go into the `AntwoordKanaal` and still be reachable afterwards. It builds the `PaginaAanroep`, calls `verwerker_`, and when that returns false it answers through the same receiver with `teksten::commando_niet_gevonden`. The new GTK shell answers the page through its own receivers and needs the same contract. Copying that wrapping logic would let the two shells drift apart. So I am moving it into a free `bezorg_aanroep` next to `PaginaAanroep`, and I am moving `OpdrachtVerwerker` into this header too, so the GTK shell does not have to depend on the in-process shell's header. `roep_aan` then becomes a single call to it.

The contract stays the same: a handler that returns false must not have answered. Otherwise the page would get two answers.

For the registry, `registreer` assigns and so overwrites whatever is there. Probably start-up code needs to register an object without clobbering one that is already present, so I am adding a variant built on `try_emplace` that returns false and keeps the existing object.

Tests should pin down three things. An unknown command gets exactly one refusal through the caller's receiver. A handled command gets only the handler's answer. A second one-time registration returns false and leaves the first object in place, which `zoek` should confirm.